The compiler writes records into the database archive even when the archive's own reader cannot take them back. A string value longer than the reader's string-length cap, or a record whose body would inflate past the reader's body-size cap, is written anyway. On load, the reader stops at the first string that is too long, so every string after it is lost and the archive looks broken. The compiler should refuse such records with a clear error that names the file and the offending variable. All other records should still compile and read back. A later compile should try the refused records again and leave the archive intact.

Today the reader in LoadSections walks the string table and stops at the first entry whose length is over its private kMaxStringLength of 1048576. It applies the same cap to each record's class text in the index. It also refuses to inflate a body beyond DbArchive::kMaxBodySize. The writer side checks none of this. WriteBody checks template mismatch and the 16-bit value count against kMaxValuesPerEntry, and that is all. So a string one byte over the cap goes into the table, and on reload the table is cut short at that point. Every later string is missing, even for records that were fine.

The fix belongs where the record is built, before anything is added to the string map. I can't clean this up after the fact, because StringMap::FindOrAdd is permanent for the archive. WriteBody already counts every entry's values in a first pass so that a refused record writes nothing. I'll extend that pass. For each element of a string-typed variable (typeCode 2), I'll check its length against the cap, and I'll check the variable name and the template name too. At the same point I can total the body size before writing: 12 bytes for the template entry, then 8 per entry plus 4 per value for type codes up to 3. If the total exceeds kMaxBodySize, the record is refused. Computing the size up front is better than writing the body and measuring it, since measuring afterwards would already have added strings.

The cap becomes a public DbArchive::kMaxStringLength so the reader and the writer share one number. The reader's private constant is removed. WriteBinaryResult gains StringTooLong and BodyTooLarge. On StringTooLong, failedVariable names the variable, or "templateName" when the template name itself is too long. BuildRecordWith turns each result into a logged error. The messages are "variable \"%s\" has a value longer than %u bytes" and "its compiled body is larger than %u bytes", and both count as errors. The class name is not written through WriteBody; it goes to the index. So BuildRecordWith needs its own length check on it, reported as variable "Class", before AddRecord is called.

There are edge cases around the boundary. A string of exactly the cap must pass, because the reader's test is strictly greater. An array where only one element is too long must be caught per element, not by the total length. A record can also fail on body size alone, with many small ints spread across several arrays and no long string anywhere. Each array stays under the value-count cap, but the sum goes past the body cap.

I'll also check that refused records don't leave a timestamp behind that would make the next compile skip them. They should be retried each time.

The test should write one string exactly at the limit and one just over it. It should add one far over, one over-long array element, and one wide record of five int arrays of 60000 values each. It also needs an ordinary record written after them. The compile should report 4 errors, with the exact messages and variables. The reloaded archive should hold exactly the two good records, and both the at-limit string and "after" should be findable. A second compile should again report 4 errors and still leave two readable entries.